The export progress dialog always looks the same, whatever the encoder is doing. Two jobs now run through it: compressing the output movie and converting an input movie into a temporary AVI copy. The dialog should name which job it is showing, so the user can tell them apart.

Right now ConversionUi::ExportMovie takes only the encode callback. It runs the callback to completion while showing that the export is working. That was fine while final output compression was its only caller. Transcoding an input into a temporary AVI is a second long encoder job, and I want it to reuse the same blocking progress mechanism. I don't want to add a near-duplicate virtual for that. So the interface takes a std::string_view caption ahead of the callback, and the comment gives "Output Movie Compression" and "Movie Conversion" as the expected captions. A string_view is enough because every caller passes a literal. Each implementation has to change with the interface. BatchUi takes the caption and leaves it unnamed, keeping its own console text. ExportLoop passes "Output Movie Compression". The test RecordingUi records each caption in exportCaptions, so a test can check that the temporary AVI transcode reported exactly {"Movie Conversion"}.